Cleaning the words of a sentence reads every word's text several times over: once for its length, again to see whether it is all invisible characters, and again to drop invisible characters, even when it has none. It should take fewer passes and give exactly the same words.

Today the loop calls GetStringLength for n. It then runs AllInvisible over the text for the removal test. Then it runs DropInvisibleInWord over all n bytes and zeroes the tail. Most words have no invisible character at all, so the second and third scans do nothing useful. I want one pass that yields both the length and the position of the first invisible character. That is MeasureWordText, with a fast path when the settings mark only a few bytes invisible. A word that is invisible throughout must start with an invisible byte, so AllInvisible only needs to run when invisible is 0. That case also covers an empty word, where the call stays as before. Everything before the first invisible byte is kept unchanged, so DropInvisibleInWord only needs to start there, and I add the prefix back to its count. When invisible equals n, I skip the drop and the zeroing entirely.

The header needs a declaration, and the implementation has to stop at the text's capacity when there is no zero byte, never reading past it. It also has to follow gSettingsEdits, because the set of invisible bytes depends on gMacRomanMode and gSpecialChars. The test should compare MeasureWordText against GetStringLength and a byte-by-byte search for the first invisible byte. It should do this under settings with none, a few and many invisible characters, for texts shorter than, equal to and longer than sixteen bytes. Each text should be tried both with its terminator and cut at its capacity, with padding after it so an overread would show. A default BoundedString should give length 0 and invisible 0.